Temporary files partitioned by user are shared today by every process a user runs against the same database. When one user runs two sessions at once, each session sees, overwrites and clears the other's scratch records, because the file engine considers those files private to each process. Except for files named "MULTI_...", which are meant to be shared across a user's processes, each process's temporary records should stay its own.

At present a table's partition is either archive, user, or both. PartitionColumns and PartitionWhere look only at the Partition value, so every key index, seek, walk, insert and overwrite is scoped to Sys_NumArc and Sys_UserNumber alone, and DeleteUserRecords clears a user's records in all of that user's processes. I could give the file a new Partition kind, but privacy per process only makes sense together with a user partition, and the many ByUser checks would each have to learn about it. So I am adding a per_process flag to FileSpec and a ByProcess(spec) test that also requires ByUser. The helpers take the whole FileSpec, a Sys_ProcessId column joins the schema and the unique indexes, and the partition filters of the record calls bind it as ?6. Like num_arc and user, the Cursor captures pid at OpenExt.

LayoutOf has to include the flag, so that an existing table built without the column is seen as a different layout. DeleteUserRecords gains a pid argument, where zero means all of the user's processes, which the clean-up of every file probably needs. CreateExt's overwrite should delete only this process's rows. Tests should check that two process ids under one user don't see each other's records, that duplicates across processes don't break the unique index, and that MULTI files remain shared.